A few statements in the daily export run are over-long and hard to read: the two output file names repeat the same store, date and extension pieces, and the item-totals query for the income file runs past the line width. Please tidy these so they read cleanly and fit the project's line length. The files written, their names and their contents must not change at all.

Today `ShhyiRun::run()` builds the invoice and income file paths as two separate long concatenations. They differ only in the leading letter: "A-" for the invoice file and "I-" for the income file. Each is followed by the store, a dash, the `yyMMdd` date and ".csv". I'll build the common part once, as a dash, `m_store`, a dash, `d6` and ".csv". Each call then only adds "A" or "I" to it. This yields the same strings, `A-<store>-<yyMMdd>.csv` and `I-<store>-<yyMMdd>.csv`, and it removes the copy-paste risk if the naming ever changes. A helper function would be heavier than needed, since both names are used only here.

In `writeIncomeFile` the first literal of the `orderi` select runs past the line width. I'll move "from orderi " into its own literal on the next line. The spaces stay where they were, so the concatenated SQL is byte-for-byte the same: the select list, then "from orderi ", then " where refcheckno in ( ", and so on. Other wrapping fixes elsewhere in the project are just as cosmetic.

Since nothing should change in behaviour, the existing export tests should pass as they are. What they need to pin down is the exact file names, with the dash after the prefix and the six-digit date, and the income file contents for a known day. Together these confirm that neither the names nor the query moved.